The benchmark programs each keep their own private copies of the same small helpers: listing the .flv files in a folder, timing, and taking a median. The copies have already drifted, and one median averages the two middle values for even-sized samples. I want one shared set so every benchmark measures and reports the same way.

In this benchmark, an anonymous namespace holds `FlvFiles`. It uses `FindFirstFileA` with `folder + "\\*.flv"`, skips directory entries, returns full paths, and returns an empty vector when the search handle is invalid. The same function is copied verbatim elsewhere, next to duplicated `Seconds` and `Median` helpers. So I will drop the local copy, include the shared bench header, and bring in `korvella::bench` with a using-directive. Once the copy is gone, nothing local is left to collide with those names. One other benchmark keeps its own two-argument `Seconds`, so there I pull in only `bench::Median`.

The shared `FlvFiles` has to keep this behaviour exactly: directories named like *.flv are skipped, and a missing folder returns nothing. The two `Median` variants disagree for even-length input, so the shared one settles a single definition. That choice will shift some reported numbers. A test should pin `Median` on odd and even inputs, and check `FlvFiles` against a folder that contains .flv files and a .flv-named subdirectory. I still need to check whether the Windows and algorithm includes here are still needed.